When an edit box sits inside a panel and the user clicks into it, types, and then presses another control on the same panel, the editor stays open. It should close, keep the typed text as its title, report the end of editing once, and let the other control still receive the press. Separately, a multi-line rich edit built on this field needs a way to draw without the field's own frame.

Today the inline editor closes only through paths it already handles, such as keys in OnControlKeyDown or losing focus. A press on a sibling control inside an MPanel probably never reaches the edit as a focus change, so m_shown stays true. I will override OnWindowMessage. While the editor is shown, a WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK whose point, taken from lParam with GET_X_LPARAM and GET_Y_LPARAM, falls outside m_rect calls HideEdit. Then m_state goes back to 0, or to 3 when disabled, and UpdateControl(1) redraws. I return 0 so the message is not consumed and the other control still gets its press. I still need to check that m_rect and the message point use the same coordinate space, and how panels route messages to this hook. HideEdit probably commits the text and sends NM_EDITEND.

A test should open the edit in a panel, type "ab", and click a sibling. It should then check that editing has ended, the title is "ab", NM_EDITEND fired once, the sibling saw events, and focus is not null. For the rich edit I add an m_frameless member that skips DrawSkinFrame in DrawControl, while the text drawing stays as it is.